The code-search control builds its whole calendar when it is constructed: the month and year combos, the weekday labels and 42 day buttons. Most forms never open a date field's calendar, so every instance pays for widgets it never uses. The calendar should be built only when it is first needed. Opening it, keyboard tab order and existing test access must behave as before.

Right now the BusquedaCodigo constructor calls CrearCalendario unconditionally. That creates CmbMes, CmbAño, the seven LblDesc labels and the OptDia buttons inside the hidden Calendar frame. Those public members are read directly by IndCaption and by tests such as p->CmbMes->currentText() and p->OptDia[...]. To defer the work I drop the constructor call and make CrearCalendario idempotent by returning early once cmbMes_ exists. The widgets move into private members. The public names become accessors that build the calendar before returning the widget.

I prefer accessors to guarding each call site. They catch every outside reader, tests included, and the only cost is rewriting those reads as calls. Inside this file, IndCaption loops over optDia_, so it has to call CrearCalendario itself. CargarCalendario also needs the call before showing the frame. Other internal uses of the widgets still need a look, since any one that runs before the calendar opens would find null pointers or empty lists.

Tab order is the subtle part. Widgets created at construction fell in right after LstBusqueda, but created later they would land at the end. So I set the order explicitly: LstBusqueda, then the two combos, then the day buttons. The tests should show that the calendar opens with the right month and that picking a day by caption still works.